The cached answer for tape playback reads can be reused when it should not be. If its recorded window ends before it starts, the validity check accepts almost any clock and returns stale tape levels. Very large tape pitch values can also push the cached prediction arithmetic near overflow. Cached answers should only apply inside a sane window, and only be stored when that arithmetic stays well bounded.

play_answer_holds tests the window with the unsigned idiom now - a.from < a.until - a.from. That matches from <= now < until only when until >= from. If a PlayAnswer ever has until below from, for example an unset or reset record or an end that wrapped, the right side wraps to a huge value and almost every now passes. Comparing now >= a.from && now < a.until directly makes an inverted or empty window never hold. It costs one extra comparison, and the idiom's single-compare trick is not worth the trap. The base_clock, slice, pitch, threshold, reverse, mzmode and writable checks stay as they are.

In remember_play_answer the guard already refuses to cache when delta, rate or pitch are out of range, because the comment says the arithmetic is only far from saturating under those limits. A pitch ceiling of 1'000'000 sits next to the scale of 10000 used for t and next, and is probably too loose for the products that follow. I'm lowering it to 10'000. Larger pitches simply skip caching and fall back to the normal per-read computation, so behaviour stays correct, only slower. Tests should check that an inverted window never holds, that boundaries behave (now == from holds, now == until does not), and that pitch above 10'000 caches nothing while reads stay correct.